The loop that reads a child's pre-exec failure report from a pipe is written out twice: once in the platform spawnDetached code and once in ServerProcess::spawn. Both copies must keep retrying on EINTR and stopping at end of file in the same way. The logic should exist in one place, callable from both, so the two cannot drift apart.

At the moment spawnDetached fills a SpawnReport from fds[0] by looping over ::read. It continues when the read fails with EINTR, stops on end of file or any other error, and leaves the byte count in got. ServerProcess::spawn runs the same loop to fill a ChildFailure from report[0]. Callers use the count to decide whether the child reported anything: ServerProcess checks got != 0, and spawnDetached probably compares the count with the size of the report. The helper therefore has to return the number of bytes read, not a boolean, and it must stop on a closed pipe instead of treating that as an error.

I'll add ReadUntilClosed(int fd, void* buffer, size_t size) in the platform namespace. It takes a void* so each caller passes its struct directly with no reinterpret_cast. It is declared in the platform header under #ifndef _WIN32, because it is POSIX-only, and the header needs <cstddef> for std::size_t. It goes outside the anonymous namespace so ServerProcess can call platform::ReadUntilClosed. Behaviour stays identical: a partial report still returns its short count. A test should pin that down: a writer that sends fewer bytes than the size and then closes should get exactly that count back, and a pipe closed without any writes should return zero.